Error messages from the export and import drivers paste field names, table names and cell values into the text at full length. A field or table name can be very long, and when it is, the message grows just as long. The explanation, such as the Lotus WK1 label limit or the missing table, gets buried or cut off in dialogs and logs. Values quoted from a data file should be shortened in every message, in one consistent way across all drivers.

In the Lotus WK1 writer, the up-front check in the constructor throws an EngineError of kind Limit when a text or binary field's maxTextChars is over MaxLabelChars. That message puts fields_[col].name in verbatim. putLabel does the same thing when it builds its "place" string, which putLabel's label-limit error starts with. The field name comes from the source table, so nothing bounds its length. The text driver already clips one quoted value with utf8Prefix(values_[i], 40), but that is a local fix. The other drivers paste names in raw.

I don't want to repeat utf8Prefix calls with a hand-picked length at each site. I'd rather have one shared helper, clipForMessage, in engine/message_text.h, and use it for every piece of user data quoted in a message. The WK1 writer, the dBase and text folders' NotFound errors and the Excel SheetWriter limit errors all switch to it, so the clip length and truncation style live in one place. It has to cut on UTF-8 boundaries like utf8Prefix does, so a multibyte name is never split. Short names must pass through unchanged, so ordinary messages read exactly as before. fileName_, folder_ and column letters are ours and stay as they are.

Tests should cover a few cases. A WK1 export with a very long field name and an over-long label should give a bounded message that still states the MaxLabelChars limit and the longest length. A short name should still appear exactly as it does today. A name with multibyte characters near the cut point should come out as valid UTF-8.